The load client opens every connection from the same loopback address. Now that the server caps how many connections one client address may hold, a load run with many connections measures that cap, not throughput. Each simulated connection should reach the server as a separate client, and a request for more clients than can be given distinct addresses should fail clearly.

Today `Connection::start` only calls `async_connect` to 127.0.0.1 on the server's port. The OS picks the source, so every connection comes from 127.0.0.1. The server is gaining a per-address bound on connections and on in-progress requests, so most of our connections would wait or be refused. I could raise that bound in the load test's server config. But then the benchmark would no longer run the server's real bounds, so I'd rather make the client look like many clients. I'll open the socket as IPv4 and bind it to a source address before connecting, using port 0 so the OS still picks the port. Connection i gets 127.0.0.2 plus i, and `run` passes that address into `start`.

Addresses must stay inside 127.0.0.x and skip .0 and .1. So I cap `connections` at 250, which ends at 127.0.0.251, and throw `std::invalid_argument` above that rather than wrapping or spilling into the next octet. Binding any 127/8 address probably works on Linux without setup, but other platforms still need a look. If binding fails, the throwing `open` and `bind` calls propagate the error out of `run`. A test should pin down that a run past 250 connections throws, and that a run of up to 250 reaches the server from distinct addresses without hitting the per-address limit.